The cache scanner tests build their fixtures as sparse files: they set a logical length but allocate no disk blocks. The cache size count is about to report what removing a tree actually frees on disk, so a sparse fixture would count as almost nothing. Expectations such as a 300-byte Homebrew cache, or Xcode archives crossing one gibibyte, would then fail for the wrong reason. These tests need fixture files that really occupy the size they claim while staying cheap to create, and every cache test in the project should build them the same way.

In this test file a local helper called `sparse` creates the parent folders, writes an empty file and calls `fs::resize_file` to the requested size. The result has the right logical length but no blocks behind it. Every scanner test builds on it. The per-tool loop plants a 4096-byte blob. The Homebrew test expects 300 and then 305. The XDG test spreads 1000- and 10-byte blobs around. The Xcode test puts a blob at exactly 1073741824 bytes, expects archives to be left out, then calls `fs::resize_file` to make it 1073741825 and expects a fourth item.

That only worked while the size count read the logical length. The directory size is moving to "what the disk gives back". The new sequential reference in the size tests shows the rule: for a regular file it takes the smaller of `st_size` and `st_blocks * 512`. Under that rule a hole-only file counts as zero, so every sparse fixture here would shrink to nothing and the expectations above would break.

Keeping a local copy of the helper that writes real bytes would be slow, and the Xcode case would mean writing a full gibibyte. Relaxing the expectations is also wrong, because the Xcode case is exactly about one byte past a threshold. So I switch to the shared support helper, now named `allocated_file` in `support/cache_fixtures.h`. It opens the file and calls `posix_fallocate` over the whole length, which is still cheap. Allocated blocks round up, so `st_blocks * 512` is at least the length, and the minimum comes out as the exact byte count the test asked for.

The Xcode threshold needs care. If I keep the `fs::resize_file` step, growing the allocated 1073741824-byte file by one byte would probably leave that last byte in an unallocated tail. The count would then stay at 1073741824 and the archives would never cross the line. So I recreate the file through the helper at 1073741825 instead. That does not rely on the helper's initial `write_file` truncating the existing file, since `posix_fallocate` allocates the whole length either way. The helper also throws when the disk refuses, so the gibibyte allocation now needs real free space wherever the temp directory lives. It returns early for a size of zero, which none of these calls use. The symlink that "adds nothing" is unaffected, since links are never followed.

Outside this file, the shared helper changes its name from `sparse_file` and its body, and the other users switch over: `make_node_modules`, the fixed-folder and user-cache scanner tests, the whole-home scan test and the trash bundle fixture. The directory size test keeps its own local `sparse` on purpose, because it needs a real hole to show that holes no longer count. That test's symlink target also shrinks from 1 TiB to 5000 bytes, since it can no longer be sparse.

The tests should keep pinning exact sizes: 4096 per tool, 300 then 305 for the shared and user Homebrew caches, empty results before anything exists and when tools are missing, and the Xcode archives left out at exactly one gibibyte and listed at one byte more. With allocated fixtures those numbers match both the logical length and the on-disk count, so the tests check the scanners themselves rather than how the filesystem happens to store holes.